The host-calls fuzzer only checks that a client saying IsRecording 1 has a growing file once, at the very end of a sequence. A client can claim to record while writing nothing in the middle of a run and still pass. The grace period is also a flat value that does not allow for peers that stall or drop the stream. The same fixed camera addresses stop fuzzing jobs from running side by side, and a temporary environment mask still hides the shared-screen cases. The fuzzer should watch recording health throughout each input, keep inputs short, and let parallel jobs run.

Right now LLVMFuzzerTestOneInput starts the host threads and joins them. Only then, in a final phase using watch slot 4, does it ask each client for IsRecording. It remembers the byte count of every client that says 1 and polls until the file grows or the client says 0, failing after kGrowGraceMs, which is 6000. Nothing but the CheckRecording at the end of each host call looks at recording state while the host threads are running. A client can report 1 for seconds mid-sequence with a frozen file, and as long as things recover by the end, the input passes. That is exactly the kind of inconsistency the fuzzer is there to find.

I want a sampler thread that runs beside the host threads. Every 20 ms it try-locks each client, so it never blocks a host call and never deadlocks against one. It calls CheckRecording, then IsRecording through Guarded. If the answer is 0 or the byte count changed, it resets that client's timer. If the client keeps saying 1 with no growth past the grace, it fails. State is tracked per Identity pointer, so a slot that gets freed and re-created starts fresh, and a slot with no stream is cleared.

Once g_hostsDone is set, each slot must "settle" before the sampler returns: it either says 0 or grows once. Slots the sampler could not lock count as unsettled, so it tries again. This keeps the old end-of-sequence guarantee while covering the whole run. The sampler needs its own watchdog entry, so g_watch grows to 6, with kSampler at 4 and kFinal moving to 5. The Watchdog loop bound has to follow.

The grace depends on the peer. For the well-behaved kinds (kDvrH264, kDvrMpeg4, kFileServer, kCamera) the grace becomes 2500 ms. Any other kind, probably the simulated peers that stall or drop the stream, gets extra time for one stream I/O timeout plus one reconnect wait. To make that sum meaningful, the stream I/O timeout and reconnect wait that SetUp configures become named constants, kStreamIoTimeoutMs at 3000 and kReconnectMs at 50. The timeout is raised from 1000 so healthy peers are not mistaken for stalled ones. I chose per-kind grace over one large grace because one large value would weaken the check for healthy peers.

A longer I/O timeout makes each OnRun against a silent peer wait longer. So RunHostThread stops issuing calls once an input has run for kInputBudgetMs, 8000 ms, measured from g_inputStart, which is set before the threads start. Separately, camera addresses now come from the process id (100 + getpid() % 150) rather than the fixed 28, so jobs running side by side do not collide. I am also dropping the temporary QZ_MASK_SHARED switch, so kInit can pick the next slot's screen again and kVideoSize runs again.

Testing should cover the following. A client stuck at IsRecording 1 mid-sequence should fail with the slot, its kind name, and the stalled duration. A stalling peer should not fail inside its extended grace. Freeing and re-creating a slot should reset its tracking. The sampler should return promptly once every recording slot has grown or stopped after the hosts finish. Two jobs should be able to run concurrently without address clashes.